A password with non-ASCII characters does not open a protected data file from the password dialog, even when it is typed correctly. The dialog hands over UTF-8, but the program that wrote the file took the password in the file's code page. Both the open-document prompt and the unlock prompt should accept such passwords, as the command-line path already does. Otherwise these files cannot be opened interactively.

Today both `OnOpenDocument` and `AskToUnlock` pass whatever `AskPassword` returns straight to `privacy_.CheckPassword`. For ASCII that works, but an accented character arrives as UTF-8 bytes while the file was protected with code-page bytes, so the key check fails and the person sees `kWrongCurrentPassword`. The front end already has `PasswordCandidates`. It gives the typed text in the code page first, then the bytes as typed when they differ, and `UnlockWithGivenPassword` and `TerminalUi::AskPassword` use it. The document layer cannot reach it, because it lives in the front-end namespace `qbx`.

I move `PasswordCandidates` beside `PrivacyState` in `qb` and point the two existing callers at `qb::PasswordCandidates`. The document gets a private helper that tries each candidate against `privacy_.CheckPassword` using `TextCodePage()`, and both callbacks use that helper. Because the loop runs inside the callback, one typed password still shows at most one wrong-password message. If a character is missing from the code page, only the as-typed bytes are tried. For plain ASCII there is a single candidate. The terminal UI already converts before calling `check`, so a second conversion inside the document needs a look. Tests should cover a code-page password typed as UTF-8, an ASCII password, a wrong password giving exactly one message, and text the code page cannot hold.